The preferences pane and the timer window each apply their own rules for prefilling and remembering a Speak message or a system sound before and after the action setup sheet. The main window also keeps its own list of the action kinds that start programs. The two copies can drift apart. The preferences handler should prefill the empty Speak message or system sound from the last used value, and store it back when the user confirms, exactly as the timer window does. The logic should live in one place.

Right now `PrefGeneralHandler::Action_Setup` checks the action's kind with `dynamic_pointer_cast` against `ActionSpeak` and `ActionPlaySystemSnd`. If the matching parameter ("MESG" or "URL") is empty, it fills it from `lastUsedSpeakMessage` or `lastUsedSystemSound`. After the editor reports "UPDATE", it writes the edited value back to the preferences. `MainWindow::Action_Setup` has a near copy of the same steps. The main window also has its own file-local `runsPrograms` kind list. The duplication is the problem. Any change to which kinds remember what must be made twice.

I am moving these rules into a shared helper, `ActionKindRules`. It has `putRemembered`, which takes the action and the two last-used strings, and `remember`, which takes two setters. Passing plain values and callbacks keeps the helper free of `AppPreferences`, which matters because the timer library sits below the preferences code. A lambda that captures `prefs` by reference is enough for this handler. The handler then no longer needs `ActionSpeak.h`. The main window's `runsPrograms` also moves into the helper, and the main window will call `attachContainer` there as well.

Edge cases the helper has to keep. A null action does nothing. A non-empty parameter is not overwritten. A combo is not special here, because the old code only cast the top-level action. A cancelled edit must not touch the preferences, so `remember` stays inside the "UPDATE" branch. Tests should check three things. An empty Speak message is prefilled and a set one is left alone. Confirming stores the new value. Cancelling leaves the stored preference unchanged.